Loop detection can now block a port instead of shutting it down, but the saved state that carries cut ports across a daemon restart only knows about shut-down ports. A blocked port is not recorded at all, and even if it were, it would be skipped on restart because its link is still up. After a restart the blocked port is simply forgotten, and the loop it was cutting can come back. Blocked ports should be saved and, after a restart, restored as blocked with their remaining release time, just as shut-down ports already are.

Today the state text lists only ports whose pstate is VESK_PORT_SHUTDOWN, one line each with the kind "shutdown", the ifindex, the name and an absolute deadline. The parser rejects any line whose kind is not "shutdown", any zero or oversized ifindex, a negative deadline, or a bad name. On restart vesk_state_adopt looks each entry up by index and skips it if the port is missing, has a different name, or has IFF_UP set. It then clamps the wait to between 1 and LONGEST_WAIT and calls the local vesk_state_adopt_port. That function sets SHUTDOWN and SMS_RESUME by hand, cancels the transmit timer and arms a resume timer.

With the new VESK_PORT_BLOCKED state this breaks in three places. The writer's pstate test leaves blocked ports out. The parser would reject a second kind. The IFF_UP check is wrong for a blocked port, because blocking keeps the link up, so a blocked port would always look like "someone brought it up meanwhile". The hand-written adoption also knows nothing about the probe timer or cut_usec that a blocked port now depends on.

I'll add a second line kind for blocked ports. The parser will accept either kind and record which one it saw in a blocked field on the entry. The writer selects ports with vesk_port_is_cut, which covers both states, and picks the kind from pstate. A block that the kernel refused and turned into a shutdown is recorded as a shutdown, which is right, because pstate already says so. In adoption the IFF_UP test applies only to shut-down entries. The name and index checks stay for both kinds.

Rather than extend the local adopt function with probe handling, I'll hand the work to vesk_state_machine_adopt. The state machine already owns the timers. Its init cancels the resume, transmit and probe timers. It sets the right pstate and cut_usec, enters SMS_RESUME, arms the resume timer, and starts probing for a blocked port. Keeping a second copy of that sequence here would let the timer handling drift. The local function shrinks to that call plus the warning, which now names whether the port was blocked or shut down. The wait is already clamped to at most LONGEST_WAIT, so narrowing it to uint32_t is harmless.

There are a few edge cases. The per-port flags saved at block time are not in the file, so after adoption the unblock gives the port the bridge's defaults. That is acceptable, and the adopt path says so. The header stays "veskd-state 1". A file written before this change contains only shutdown lines and still parses the same way. An older daemon reading a file that has block lines would reject those lines, and how it treats a rejected line still needs a look in the reader. The file is rewritten by vesk_state_save after adoption, as before.

Tests should cover the following:
- Parsing both kinds round-trips the ifindex, name, deadline and blocked flag.
- An unknown kind, ifindex 0, a negative deadline and trailing text are still rejected.
- The text output uses the block kind for a blocked port and the shutdown kind for a shut-down one, and lists neither up nor down ports.
- A blocked entry whose link is up is adopted into VESK_PORT_BLOCKED with a resume timer and a probe pending.
- A shutdown entry whose link is up is still skipped.
- A name mismatch is skipped.
- A deadline already in the past yields a one-second wait.